When the teacher console shows a stream to the whole classroom, each terminal is told about it the same way as when the show goes to a single group. The terminal cannot tell that it should try the multicast path first. A show to all should tell terminals to prefer multicast, while a show to one group and the teacher's own screen stay unicast. The stream URL must stay the same in both cases.

Today `ClassroomCommands::showToAll` and `ClassroomCommands::show` probably build payloads that `HostCommand::decode` reads the same way. The decoded command carries an action and a URL, and nothing tells the terminal that a broadcast-to-all is meant to go over multicast. The decoded `HostCommand` needs a `multicast` field. The show-to-all payload needs to carry a marker that the decoder turns into `multicast == true`. Per-group shows and `showTeacherPayload` must leave it false. I prefer a flag inside the payload over a different action or a different URL. With a flag, the terminal keeps one Show path and the same stream URL and only changes how it joins, so older parsing of the URL is not disturbed. The encoder in the console's command builder and the decoder both still need a look to make sure the marker is parsed without changing the URL.

The tests should pin down several things. For sources 0 and 4, in a `GroupTable` with groups 1 and 4 announced, `showToAll` must return a non-empty list and `show` exactly one command. The decoded show-to-all must be `Action::Show` with `multicast` set. The single-group decode must not be multicast, and the two URLs must be equal. The existing check on `showTeacherPayload` should also assert that it is not multicast. Source 0 and a real group source both need to hold, because the source may shape the URL differently.